Drawing quality is ignored today. `_quality` always reads "HIGH" and `_highquality` always reads 1, and setting either one does nothing. The player also cannot render at low quality. Movies that ask for LOW quality should get hard, aliased edges and unsmoothed bitmaps, and the value they set should read back.

This class is the movie's runner. It holds the library, the timeline and the mouse position, but it keeps no notion of drawing quality. The script property code hard-codes "HIGH" for `_quality` and 1 for `_highquality`, and it never handles writes to either. Quality is movie-wide, not per clip, so the runner is the natural owner. I'll keep a `quality_` member that defaults to `Quality::High`, with `quality()` and `setQuality()` accessors. That means including the renderer header here, because it defines `Quality`. ScriptClip can then read and write this value through `runner_`.

Some other things have to change along with it. The renderer interface needs a `setQuality` method. The software renderer has to threshold coverage at half a pixel and turn off bitmap smoothing when quality is low. The render options need a quality field. The viewport options also carry a quality, and whatever applies them probably needs a look so that a host's choice overrides a script's, and so that the renderer really receives the runner's value before drawing. The edge cases to handle are case-insensitive names, unknown names leaving the quality unchanged, and mapping `_highquality` values of 0, 1 and 2. The tests should check the traced values and the low-quality pixel coverage.